When a library is removed, its files move to "work" and get parsed again. If the design's root unit lives in one of those files, the root is lost afterward: another unit becomes root, or there is none. The root should follow its file to the new library, so removing a library never changes what the user chose as the top.

Today IcmdRemoveLibrary::execDo moves every file of the removed library to "work" with IcmdMoveFilesOfLibrary, then erases and destroys the library. It then reparses all files inside an IcmdLibraryParseScope. The root ID still names the old library, which no longer exists, so the reparse probably picks another root or leaves none. Renaming a library and adding a file to a library have the same problem, so the fix should be one shared helper: record the root's ID and file before the move, and once parsing is done re-set the root to the same name in the file's new library. It should do that only if that unit exists, can be root, comes from the same file, and is not already root.

Keep has to run after the parse scope ends, because the displays and flags the scope holds back are probably only restored then. That means putting the scope in its own block, storing the parse result, calling Keep, and returning the result. The capture must happen before IcmdMoveFilesOfLibrary changes the file's library. Cases to cover: no root, where nothing happens; a root not in the removed library, where the names match and Keep does nothing; and a unit that fails to reparse, where no root is forced. A test should remove a library that holds the root and check that the root becomes the same unit in "work", and that a root in another library is left alone.